Walking a model spends too much time in the allocator and in hashing. Each element gets its own home symbol list when its variables are needed, and the list is freed again when the element's variables are released. A walk therefore frees and allocates one list per element. Joining a stable name tail onto an interned head also goes through a general-purpose node-based hash map on every call, even though the same few pairs come up again and again. I want both hot paths to be cheaper, with the same visible results: same symbols, same interned names, same release behaviour.

HomeList creates a fresh ANamedSymList with make_unique whenever an element has none. DsmModelObj::ReleaseVariables resets the unique_ptr when the list stands alone: use count zero, not empty, and marked filled. ReleaseKeepingLoopSymbols resets it unconditionally before recording the loop tail. In a walk, one element's release is followed almost immediately by the next element's HomeList call, so we pay a heap free and a heap allocation per element for an object of the same type and shape each time.

My plan is to keep freed lists in a small thread_local pool and have HomeList take from it before allocating. Both release sites should go through one helper instead of calling reset directly. The helper must be strict about what it recycles. ReleaseVariables already checks UseCount() == 0, but the ReleaseKeepingLoopSymbols path does not, so the helper checks the use count itself and only recycles the list if nothing still refers to it. A recycled list has to look brand new, so I clear it and also call MarkFilled(false). Otherwise the next element would inherit the filled flag, and the AsFilled test in ReleaseVariables, along with whatever else reads it, would see stale state. I cap the pool at 16. A walk only ever needs about one spare, so the cap just stops a burst of releases from pinning memory. Keeping the pool thread_local avoids any locking and any handing of lists across threads.

JoinStable keys on two addresses: the interned head's handle and the stable tail's pointer. The unordered_map costs a node allocation per new key and a bucket-chain lookup per hit. Since the key is just two pointers and the value one IStr, a flat open-addressing table fits better. It starts at 256 slots, uses linear probing with a power-of-two mask, reuses the same multiplicative hash mixing, and grows by doubling once it is more than half full. I use a null head as the empty-slot marker. That relies on an interned string's Handle() never being null, which I still need to confirm. If the default IStr can carry a null handle, it would be stored repeatedly and never found.

The growth path has a subtle point. After rehashing into the bigger table, the slot index I computed earlier is meaningless, so I look the key up again in the swapped table before returning. Entries are copied into the new table, which copies IStr values, so I should check that copying an IStr is cheap. It probably is, since it is an interned handle. The function returns IStr by value, so no reference into the table escapes and the vector reallocation cannot leave anything dangling.

Nothing else should need to change. The loop-tail bookkeeping in ReleaseKeepingLoopSymbols stays as it is. Only the way the home list is disposed of changes, and variablesReleased is still set on both paths. The includes for unordered_map may become unused in this file, so I should check that.

Tests should pin down several things. After an element's variables are released, the next element's HomeList returns a list that is empty and not marked filled. A list whose use count is nonzero on the loop-symbol path is freed and not handed to another element. Repeated JoinStable calls with the same head and tail return the same interned value. Joining well over 128 distinct pairs, enough to force at least one growth, still returns correct joined text for every pair, including pairs inserted before the table grew.